When two game windows share one card folder, each one judges the save file and backup and then changes them, and the other window can act in between. The save can then be lost or replaced with the wrong one. A save or mend cut short where the file system cannot swap two files in one step can also leave the save file's name empty, so the next start falls back to the whole older backup. A slot whose checksum block came back from disk as zeros also counts as valid. Changes to the card should take turns, a refused change should say why, and zeroed slots should be caught.

Today every path that changes the card works in two stages. MemCard_Close, MemCard_Delete and MemCard_RestoreSave first look at the save file and the backup with LookAtSave, and MemCard_ClearCutSaveFolder looks at the save file with lstat. They then rename, copy or unlink based on what they found. Nothing stops a second game window from doing the same thing between one window's look and its rename. ReplaceJudgedFile's fallback without RENAME_EXCHANGE tries to make up for that. It moves the judged file aside to a name of its own, holds it with a flock, and puts the new file in only while the place is free. That opens a gap in which the save file's name stands empty. A cut at that moment leaves no save file, and the next start takes the whole older backup even though only one slot was broken.

I want one lock on the card folder, taken before the first look and held through the last rename and folder flush. A small RAII object built on platform::FolderLock does this, with a wait of 3000 ms by default that tests can change through MemCard_SetTurnWait. Holding the lock for the whole sequence is what lets ReplaceJudgedFile drop the aside dance. It can check that the place still names the judged file, then rename over it in one step, so the name never stands empty. That is only sound because every cooperating writer of ours now takes turns. A per-file flock, as the fallback used, covers only the window between rename and put-back, not the judging before it.

If another window holds the lock for the whole wait, nothing may change, and the refusal is reported with WriteFailed. The report names the folder, the wait and what is left undone. MemCard_Close then drops the staged file and fails with kMemCardFailed. Delete returns without deleting, and RestoreSave and ClearCutSaveFolder return false. Where the folder cannot be locked at all, the sequence goes on as before. A note with the error goes to stderr, once per card folder. ClearCutSaveFolder keeps its cheap lstat before locking and repeats it inside the turn, because another game may have been mid-save.

The zeroed-block case needs the backup beside the save. A new LookAtSaveBeside marks a slot broken when three things hold: the file's slot passes only with a sum word of 0, the backup holds that slot played, and the backup's copy has its own sum. This build always writes the sum, so such a slot is suspect. If every slot ends up broken, the file becomes kDamaged. If no played slot is left, it becomes kNoGame. This only applies when the file was whole and the backup holds a game.

Because of that check, the backup has to be judged once, first, and passed along. MemCard_Close reads it once and hands it to both MakeWayForSave and KeepAsBackup, so KeepAsBackup stops reading it again. DeleteSaveFile reads the backup before the save. MemCard_RestoreSave moves its look at the save until after the backup has been found to hold a game. The link-or-folder refusal still comes first.

Tests should stop a mend after each card call, with exchange and hard links each on and off. After every stop, the next start must have the file's sound slots and the backup's copy of the broken one. The file must be kept aside exactly once. A block zeroed over a slot's sum word must be mended from the backup. A held folder lock must refuse the change with its message, and a file system without locks must still save. ReplaceJudgedFile's step hook now also fires after the exchange and after the flush, so the stop-anywhere test reaches those points. Teardown must reset the no-locks and no-exchange switches and the turn wait.